When a PGN file is refused, the window shows "Hibás PGN játszma:" followed by the English reason meant for the command line, such as "line 3: move 5. … matches no legal move". The window's reason should be in Hungarian, while the command line keeps its English.

Files that use bare CR line endings get wrong line numbers, and a ';' comment in them runs past its line. Stray control bytes, such as terminal sequences or NULs, get misread. A FEN whose side not to move is in check is accepted. Games that start already mated or stalemated also need pinning down.

Today a refusal has a single English reason. The window prefixes it with "Hibás PGN játszma: ", so a Hungarian user reads "line 3: move 5. …". The lexer's Token has a text field for the word, comment or error, and a value field that is used only for tag values. The stray-bracket error is built only in English, as "unexpected 'x'". I want every refusal to carry both languages from the place where it arises.

I could translate the English string at display time by matching it against patterns. That breaks as soon as a quoted move or a FEN message contains a colon or a digit. Instead I'll build a Reason with english and hungarian parts. An AtLine helper gives "line N: " in English and "N. sor: " in Hungarian. Token.value then also holds the Hungarian wording of a lexer error, such as "váratlan '…'". The failure exposes the Hungarian text beside the English reason, and the window uses it. The test for the window label has to change from "line 3:" to "3. sor:", and its ending to "5. \"Bxe5\": nincs ilyen szabályos lépés". In the parametrised refusal test I'll check that each Hungarian text is non-empty and differs from the English. I'll also pin exact Hungarian messages for a missing move, an ambiguous move, a null move, a bad tag, an illegal FEN and an empty file. For the FEN case the Hungarian reason reuses the position checker's own wording, "Sok a gyalog".

Line ends come next. The ';' comment reads up to '\n' only, so in a CR-only file the comment swallows everything after it. Line counting has the same blind spot. I'll treat CR, LF and CR LF each as one line end, and count a CR LF once by looking at the byte before an LF. Tests will cover a CR-only file whose refusal names line 5, and a comment with mixed endings inside braces that still reports line 6. A CR-only game with a ';' comment must also load to the right position after 2. Qh5.

Control bytes are the fourth issue. A word currently stops at any delimiter. That means "\x1b[31mNf3" splits at '[' and the rest is read as a tag. I'll make a word that contains a control byte run to the next blank, so the whole thing is quoted back in escaped form. A file of 4096 NULs should then yield one short reason: fifteen escaped "\x00" followed by an ellipsis. That is the existing 60-character cut applied to the escaped text, and it is the same cut the huge-move test uses. The stray-bracket path must still consume a byte, so the lexer always advances.

For positions, a FEN where the side not to move is in check is probably accepted today. I'll refuse it with "[FEN]: FEN side not to move is in check", which likely means asking the attack code whether that king is attacked. Games that start mated or stalemated, for either side to move, must load with no moves and keep the start position. Their result code must be BlackMated, StalemateBlackToMove or StalemateWhiteToMove as appropriate. A move written after a mated start must be refused as matching no legal move on line 2.

The tests I'm adding pin the read cases for those start positions and for CR-only line ends. They also pin the new refusal cases, the Hungarian message table and the NUL-file line.